Importing a large birthday file is slower and uses more memory than it should. Every imported row carries a full set of QString fields, and checking a row against names already seen builds trimmed text for that row. The same applies to reserving room for records, which is sized from a guessed bytes-per-line figure. Import records should become leaner, with their fields reached through accessors, so that large files read and preview quickly. The encoding-detection tests must keep checking the same names and encodings as before.

Today ImportRecord is an open aggregate with public `fields`, `date` and `dateIsLunar`. Code everywhere reads `record.fields.About` directly. The duplicate check in BuildImportPreview keeps a QSet<QString> per category list and trims each name on insert. The Collector reserves `totalBytes / 100 + 1` records. For a large file this means many QString copies per row, which is the cost I want to remove.

My plan is to make ImportRecord an encapsulated type with a constructor taking the BirthdayRecord, date and lunar flag. It will expose `fields()`, `date()`, `name()`, `category()` and `hasName()`. `name()` and `category()` return UTF-8 byte views, so the seen-name set can hold QByteArrayView entries pointing into the records without building key text. Stored birthdays have no such backing, so their trimmed UTF-8 texts are kept inside SeenNames. Looking a category up becomes a comparison against cached UTF-8 category names, with index 0 as the fallback for an unknown category. I keep `fields()` returning the full record rather than adding per-field accessors, because existing callers mostly want About and Type together.

Some edge cases depend on the lines shown. The views in SeenNames must not outlive the records or the stored texts they point into. The header check now compares `name()` against "生日名称" as bytes. The empty-name check becomes `hasName()`. In this test file the only change is mechanical: each `.fields.About` becomes `.fields().About`. The assertions stay as they are, so detection of GBK versus UTF-8, forced encodings and line reporting are still pinned to the same names. The other tests, which build records by hand, switch to the constructor.